The mixed-sentence exercise misjudges sentence length when a sentence ends with several end marks. Each extra mark counts as a word, so "Mayenne...." or "Le peuple...." pass the minimum length and get offered although they hold one or two words. A closing quote or parenthesis between end marks ("! ».", "?) !") has the same effect. A run of end marks should count as the single mark that ended the sentence. The sentence should still be shown whole, and every token must still fit a slot. Tests should also pin down how the sentence-without-spaces correction splits such endings.

Today `PhraseMelangee::preparer_phrase` walks the sentences and stops at the first one where `t >= 4 && t <= capacite && mots > 0`. Here `t` is the number of tokens that `segmenter_phrase` yields. Every end mark is its own token, so "Mayenne...." yields five tokens: one word and four dots. It clears the minimum of four and is offered as if it were a real sentence. Worse, a text made only of such fragments is not reported as incompatible.

The fix is to measure a judged length that collapses a run of end marks to one token. A token counts unless it is a single end-mark character that follows another single end-mark character. I'll use `plateforme::marque_de_fin` for that test so this classification matches the rest of the code. Closing marks like "»" or ")" probably do not come out of segmentation as tokens, so "! »." reduces to adjacent "!" and ".". That should make it collapse the same way, but I still need to check it in segmentation, and the new test rows will cover it.

I keep the upper bound on the raw count `t` as well as on the judged length. A sentence whose marks collapse to fit might still have more tokens than there are slots, and every token has to be placed. So the acceptance test becomes: judged length at least 4, judged length at most `capacite`, raw count at most `capacite`, and something to place. I considered stripping the trailing marks from the sentence itself, but the sentence must be displayed exactly as written, with its end marks in their slots. So only the judgement changes, and `m_jetons` stays the full token list.

The edge cases follow from the rule. "Oui... Non." has judged lengths 2 and 2, so it is rejected. Three words plus "...." gives 4, so it is accepted. "« Viens ici ! »." has a judged length of 3 and is rejected. The same text with "mon ami" added is accepted. "(Pourquoi donc ?) !" collapses to 3 and is rejected. Runs in the middle of a sentence collapse too, which is consistent with the rule as stated.

For the test, I segment each text with `decouper_phrases` in the `phrase_melangee` variant and load it. With `HasardFixe` fixed at 0, the exercise walks the sentences in order. After each `preparer_phrase` or `suivante` call, I recover the current sentence from `indice_phrase() - 1`, wrapping modulo the count. I collect the sentences until one repeats and compare the list with the expected one. For each offered sentence, `jetons()` must equal its full segmentation, which shows the marks are kept. When nothing is expected, `incompatible()` must be true. There are four rows: Mayenne and the people, a three-word sentence with dots, only short fragments with CRLF separators, and closing marks among end marks.

The sentence-without-spaces correction also needs its behaviour with closing marks fixed in the table that gives a sentence's run of letters, its end marks and its words. A closing mark between the end marks, with or without a blank before the final period, must leave "!." drawn as one run. The same must hold for a straight quote before the period, a parenthesis between "?" and "!", and "..." after "»" giving "?...". The closing marks and blanks are dropped from the end-mark run; the closing marks are kept in the letter run and the blanks are not. Related screen tests for the "! »." ending and a very long sentence belong with this change in their own files.